In the extreme-sample tests, the suite name EchantillonsExtremes is French but the two test case names are still English. The test names across the suite should be in French, matching the rest of the code's naming, so that test reports read consistently in one language.

This file's suite is EchantillonsExtremes. Its two tests are named in English: EveryModeOfTheTapeEngineRecoversWithinOneChunk and TheSoundOfVersion11RecoversWithinOneChunk. The suite name and the surrounding identifiers (extremes, ecoute, fort, CasExtreme) are French, so the reported names mix two languages. The same renaming is under way in the other test files, for example TempsReel, PaireCanaux and JeuInstructions. I keep the meaning of each name and only translate it: ChaqueModeDuMoteurBandeSeRetablitEnUnTroncon and LeSonDeLaVersion11SeRetablitEnUnTroncon.

The test bodies, the extremes table and the loops over ecoute and fort stay exactly as they are. Only the second argument to TEST changes, so nothing in the behaviour moves. The names use only ASCII without accents, so they stay valid C++ identifiers and gtest names. Any filter or CI script that selects these tests by their old English names probably needs a look and an update. No new test is needed; the existing ones should still pass under their new names.